After writing a configuration to the controller, nothing remains of what was actually sent and confirmed. The writer drops the outgoing configuration when it finishes. We want the transfer to keep the confirmed pages, the sent configuration, the target device and its identity afterwards. A later check can then read those pages back and compare them.

Right now TConfigWriter::Run builds the outgoing configuration and writes it page by page through Write. It then calls outgoing_.reset(). Write reports only whether WritePage returned kResultOk. OutPortClick creates the writer as a temporary and keeps only the bool it returns. Once it returns, nobody knows which pages the controller acknowledged or which device they went to. A verifying read-back has nothing to compare against.

I'll give the writer a record member and expose it through a const accessor. Write will append each page it confirms: the page number from the first request byte, plus the rest as payload. Failed pages stay out. The sent configuration moves into a shared_ptr instead of being reset. The record also gets the device's address index and the identity found during CheckModuleSets. TConfigTransfer copies the record into lastWrite_, so the writer can stay a short-lived local. This matters on partial failure: the record must hold only the pages confirmed before the failing one. If CheckModuleSets fails early, the record probably comes back with no pages. Tests should check the page order, the payload contents and the copy in LastWrite.